The switch-matrix source names "MCn_FB" and "Mn_PAD", plus the dedicated pad names, are spelled out by hand in several places: the fitters, both encoders and the config check. They can drift apart. Every part that needs these names should get them from one shared definition so that all parts name each source the same way.

Today the ATF1504 GOE check in feedbackReachesGoes builds the feedback source through the fitter-local feedbackName helper, and it passes that name to atf1504GoeSourceFuse. The ATF1502 fitter does the same through feedbackName. Meanwhile the ATF1502 encoder, the ATF1504 routing and the config check each build "MC<n>_FB" inline and keep their own copy of the pad lookup for R_PAD, C2_PAD, C1_PAD, E1_PAD and M<n>_PAD. I am moving both names into a shared atf15xx header as feedbackSourceName and pinSourceName. Then the fitter helper goes away, and this file includes the new header and calls feedbackSourceName.

The copies do not match exactly. The ATF1504 routing checks the dedicated pins before it rejects pin <= 0. It also finds pad pins by looping over chip macrocells, while the others use macrocellAtPin. The shared pinSourceName has to return an empty string when a pin does not match, because callers test for empty. Tests should pin down the fuse lookups for GOE feedback, and one non-pad pin for each device.